The engine-exports test runs nm by building a shell command string. It quotes the library path in single quotes and adds a stderr redirect. Font and TrueType test helpers do the same kind of popen/system plumbing, and each keeps its own copy of the read loop. A library path that contains a quote character would break the command, and every copy of the loop can drift on its own. The test should call nm without going through the shell, drop nm's complaints, and keep skipping when nm produces nothing.

Right now this test has a local Output helper. It calls popen on a command string, reads stdout into a string in 4096-byte chunks, and calls pclose, ignoring the exit status. The two nm calls are built by hand as "nm -D --defined-only '<library>' 2>/dev/null" and the same with --undefined-only. The quoting is the weak point: a path with a single quote in it would break the command. The redirect only exists because the shell is in the middle. Other test files carry their own versions of this loop, so it makes sense to share one.

The test sources now have a shared RunTool helper in tool_run.h. It takes an argv vector and a ToolErrors mode and returns a ToolResult with out, status, started and Succeeded(). I'll delete Output and the <cstdio> include it needed. In its place I'll add a small Nm(option, library) that calls RunTool({"nm", "-D", option, library}, ToolErrors::kDrop) and returns .out. kDrop keeps the old behaviour of dropping stderr, so stdout is all the Names parser sees, just as before. I'm not switching to kJoin: stderr text mixed into the output would turn into bogus symbol names. Checking Succeeded() would be new behaviour, so I'll keep the existing empty-output skip instead.

Edge cases: if nm is missing or can't read the file, out should come back empty and the test still skips. That depends on RunTool returning empty output when the process fails to start, which I should confirm. The exact nine defined entry points and the undefined qvplatform symbols stay pinned unchanged. The font and TrueType helpers move to RunTool in the same pass.